The result-page readers each walk a table's data rows their own way, and the goal result pages do not always mark rows with TR. Some start a row at TBODY or straight at a TD, and some end the table with a nested TABLE, so those pages are rejected or misread. I want one consistent way to read the rows of toto and BIG result tables, and one way to take only the cells under named headers, with the same order checks everywhere.

Today `read_data_row` reads a single row and hands each cell to a callback together with its header, then reports how the row ended as a `RowEnd`. Everything around it is repeated by each caller. `read_grade_row`, for example, has its own lambda over the three grade headers 1等, 2等 and 3等: it rejects a grade that comes out of order and counts how many it took. The loop that seeks the next row is probably repeated in each result reader as well, always expecting TR, which does not fit the looser goal result pages.

I'll add a row loop that takes two callables. The first is `more`, so each caller keeps its own stopping rule, such as a count of matches. The second is `read_row`, which receives whether the row starts at the TD just sought. In strict mode it seeks TR or /TABLE. With `loose_rows` it also accepts TBODY, TD and a nested TABLE, and a nested TABLE ends the table like /TABLE does. A failed seek or a rejected row returns false. Any row end other than `RowEnd::row` stops the loop and returns true.

Next to it I'll add a cell picker that takes a header array in a fixed order. It resets `taken` to zero and rejects a header that arrives before its turn. Because `taken` has already passed a repeated header, a repeat is rejected too. Headers that are not listed are ignored. After that, `read_grade_row` and the result readers need to move onto these helpers, and that work still needs checking.

Tests should cover:
- grade rows that are complete, short, swapped or repeated;
- goal pages whose rows start at TBODY or at a bare TD, and pages ending at a nested TABLE;
- a rejected row making the whole read fail.